When the main settings file or color.ini cannot be read at startup, the program silently falls back to defaults. The operator gets no sign that their configuration was ignored and is left wondering why device addresses, model or colors look wrong. Startup should show a clear message for each settings file that failed to load.

FormCreate reads the settings through m_mpro->readINI(), ReadFINI() and m_appearance->ReadIniColor(), then copies values such as Imr, Usi and IPT into the session devices. Those values are defaults if the file is missing or malformed, and nothing tells the operator. IniFile appears to record a ReadProblem() string for a file it failed to read, probably a new accessor that needs adding or checking alongside this work. So I will ask IniFile for that string for kIniName and "color.ini" and pass each non-empty one to Messages::Show.

Timing matters. Calling Messages::Show inside FormCreate would pop a dialog before the main window is shown, and probably before the signal handler is installed. I will post the check with a zero-delay QTimer::singleShot on this, so it runs from the event loop. An empty problem string means the file read cleanly and shows nothing. A test should pin down that an unreadable file produces exactly one message, that a good file produces none, and that the two files report independently.